When a GIF's first frame says "restore to previous", a copy of the image whose original has since been destroyed does not clear that frame on moving to frame 2. The first frame's pixels stay on screen under the second. The copy should show the same blank area the original would.

Today UndrawFrame only restores a disposal-3 frame when frame.frSaveBitmap exists; otherwise it returns early and leaves the frame drawn. A copy that shared the composed screen saved nothing, so its first frame has no saved bitmap. Once the original is gone and the copy takes its own screen, undrawing frame 1 does nothing, and the red pixel survives. I could make copies carry the saved bitmap, but there is a simpler route. When the screen is still fresh, frame 1 was drawn on a blank screen, so "restore" just means blank it, as disposal 2 does.

I read ScreenFresh_ into a local before OwnScreen() runs and before the flag is cleared. A fresh disposal-3 frame then falls through to the clearing loop. `restored` now also requires a non-fresh screen, so a fresh screen never restores from a saved bitmap. The test pins this down. It copies a two-frame image whose first frame has disposal 3, resets the original and sets frame 2 on the copy. It then expects black at (0,0) and green at (1,0).